The long undo/redo sequence test compares whole documents through a digest function that is private to its own file. That digest records cameras, the active layer per camera, each layer's name, visibility, opacity and state, and each frame's time with a hash of its drawing. Other tests that want to check that undo and redo put the document back exactly have to copy it or do without. I want that document comparison available as a shared test helper. The sequence test should keep checking exactly what it checks today.

Today the test file defines a free function, Digest, in its anonymous namespace. It writes the active camera, then for each camera its name and active layer index, then for each layer the name, visibility, opacity, state and, per frame, the time value and a qHashBits of the image's bytes. The long sequence test takes one digest before any edit and one after each entry in EDITS. It then undoes and redoes twice, asserting at every step that the digest matches the recorded one. It also checks that the full stored Document() comes back after undoing everything. The digest exists so the test avoids the cost of encoding every drawing, while still catching any drawing that changes.

The problem is reach. Because Digest sits in an anonymous namespace in this one file, no other test can compare document states the same way. Redo behaviour is being tightened elsewhere: the frame command's Step now remembers the time it found on the first run and goes back there on redo. That makes "redo restores exactly what the first run did" worth checking more widely. Copying the function into each test file would let the copies drift apart, so that two tests could mean different things by "the same document".

I'll move the digest into its own header and expose it as a small object the test creates once and calls with Of(Manager()). I prefer an object to a free function in a header because it gives the helper a place to keep state across calls if it ever needs it, for example so it does not rehash drawings it has already seen. Callers won't have to change if that happens. For now I only need it to produce the same string the old function did, so every recorded digest and assertion keeps its meaning. The QHash include leaves this file, since nothing here hashes any more; the helper's own file needs it instead.

There are a few things to watch. The header will be included from more than one test translation unit, so whatever it defines must be inline or live in a source file that the test build compiles once. The build setup probably needs a look for that. The helper must still walk every camera from GetCameras and every layer from GetLayers, not just the active ones, or undo mistakes on other cameras would slip through. The Document() comparisons against stored stay as they are: they are the full check, and the digests are the cheap per-step one.

For testing, this sequence test is the main guard. It should pass unchanged in behaviour with the new helper, asserting after every single undo and redo across both rounds and after the half-way to-and-fro. If the helper's output differed in any field, the recorded states would still agree with each other and could hide a regression. So I'll make sure the helper covers every field the old function did.